Some statements in the kanban test code run past the line-length limit our formatter enforces. One example is the batch-insert string built in KanbanFixture::makeDatabase. The test sources should be brought in line with that limit so formatter checks pass and diffs stay readable. Test behaviour must not change.

In makeDatabase the loop appends one insert into iteminBatch per batch. Each is a u-prefixed string literal with the _s suffix and two placeholders, filled by .arg(100 * i) and .arg(i). The compound assignment plus the long literal pushes the line past the column limit. The other test file has the same problem: long QTest::newRow chains, QVERIFY2 and QCOMPARE calls. This is purely layout. I am re-wrapping the statement so the literal starts on its own continuation line and the chained .arg calls break the way the formatter would put them. The generated SQL text and the argument order stay exactly the same. I am not restructuring the SQL or adding helpers, because that would go beyond a formatting pass.

Nothing else needs to change. The edge cases are only that the adjacent literal concatenation and the %1/%2 placeholders survive the wrap intact. The existing tests that use the fixture database should pass unchanged, and that is the check. Running the formatter afterwards should report no further differences.